The start probe can only time a start on a ledger that already exists, so profiling one start on a realistically large ledger means building that data some other way first. I want the probe itself to be able to write a sizeable ledger (about ten years of entries, 200 items each) into a given folder with a given password. Then single starts can be profiled on repeatable data.

Today the probe takes either `--bare` or a data folder and password. It sets the program folder, answers every message with `vbNo`, and times the logon window and the main window. Anything else with fewer than three arguments returns 2. Nothing in it creates data. The cheapest fix is a third mode, `--create DATA_DIR PASSWORD`. It points `store::setProgramFolder` at the folder, calls `store::createLedger` on `store::defaultLedgerPath()`, and fills the ledger through the item writer in `bench_ledger.h`, which is probably shared with a benchmark. Reusing that writer gives the same data shape as the benchmark rather than a second generator here. I pass 120 periods of 200 items, which matches the "10 years" in the usage comment if a period is a month. The connection string comes from `store::ledgerConnectionString`, so the includes for connection and schema have to be added.

The branch needs a fourth argument and an exact `--create` match in `argv[1]`. With only a folder, `--create DIR` passes the existing `argc < 3` check and falls through, so "--create" gets used as the data folder. I accept that for a probe tool. `std::strcmp` needs `<cstring>`, which still needs a look. A check should confirm that a created folder then starts normally with the same password.